Only one copy of the program should run per program folder. The second copy finds the running one through a local socket, and that socket should be usable by the current user alone, in the temporary folder. Today that depends on how Qt's local server places and protects its socket.

Right now `SingleInstance` holds a lock file descriptor, a `QLocalServer` that the running copy listens on, and a `raise_` callback that brings the window to the front when a second copy calls in. `instanceServerName` derives one name per folder. The server is the part I don't control: where the socket file lands and who may connect are left to Qt. Its options for that are awkward to pin down for "this user only". Dropping it probably also lets the project stop depending on Qt's network module for this alone.

So I open the Unix socket myself. I keep `serverFd_`, which `listen()` creates, and a `QSocketNotifier` that calls `accept()`. Each connection becomes a `Client` in `clients_`, with its own reader that `read()` handles. Client is only forward-declared in the header, so the destructor has to be defined where Client is complete. The lock fd still decides who is the running copy. That means a leftover socket file from a crashed run can be unlinked before binding. I also need to handle partial reads, clients that disconnect before sending, the length limit on socket paths, and closing and removing everything on shutdown. Tests should check that a second start raises the first, that the socket is owner-only, and that a stale socket file does not block startup.